Exporting a v2 file can write rows that differ from what this copy shows. If another copy deletes, changes or reuses the key of the open or highlighted analysis, the file gets whatever is stored now. Export should write exactly what this copy has read or lists, or refuse with a clear message.

Today exportV2FileCommand passes a single "listed" flag to ExportV2File. That flag is true when no analysis is open, or when the open one has site rows. The flag only picks which message to show when v2FileBytes reports kErrNotSaved. Nothing compares the stored rows with what this copy holds. A key that another copy reused for a different analysis therefore exports silently.

I will have ExportV2File take a check callback and run it inside a read Transaction together with v2FileBytes. That way the check and the rows come from one state of the database. The caller then decides what "the same" means. For an open analysis that is checkRowsRead on the unit and constituent rows. For a listed one it is checkListedAnalysis against the name the tree shows for rootNodeKey(key). When there is no main window the name is empty. kErrRowGone and kErrRowChanged join kErrNotSaved as errors reported as-is under "Unable to Export", and key 0 stays a failure of the export itself. Tests should pin three cases: a listed analysis replaced under its key is refused, an open analysis changed by another copy is refused, and an unchanged analysis exports.